When a decoded 32-bit bitmap is drawn on a page, its pixels are copied once more on the way into the graphics layer. For large images this doubles peak memory and wastes time. The decoded pixels should go to the graphics layer without that extra copy.

Today DrawImage takes a const reference to data.pixels and calls gfx::Image::FromArgbScanlines with width, height, Stride(), the pixel pointer and the size, plus false. That builds the image from scanlines, which probably means copying every row into the image's own buffer, even though the bitmap is dropped right after the draw. The rows are 32-bit, so they have no padding and the buffer already has the layout the image wants. Walking scanlines with a stride buys nothing here. I'll take p as a mutable reference and hand the vector over with std::move through FromPixelBytes. That is the same constructor the recording layer uses for faded pixels, and it now works on PixelBytes.

This path also covers a JPEG the graphics layer cannot read, once DecodeToBitmap has filled data.pixels. Nothing reads data.pixels after the move, but I should check that. I also need to confirm that the type of BmpImage::pixels matches what FromPixelBytes accepts. The header comment should say there is no copy in between. A test should draw a decoded bitmap and a fallback JPEG and check that the recorded pixels match, byte for byte, what was drawn before this change.